Only one form works around a window-placement problem today. If a window is moved before the window manager has framed it, the move places the window's inside at the requested point and its title bar lands off the screen. placeWindow should place the frame correctly even before the window is first shown, so every caller gets a visible title bar without repeating the fix itself.

Today placeWindow keeps the place and, outside weston, just calls window.move(place). Until the window manager has framed a freshly shown window, that move positions the client area at the point, so the title bar ends up off the screen. TForm1 works around this on its own. Verschieben remembers the point in ortNachRahmen_ when the handle is missing or not yet exposed, and TForm1's eventFilter, on the first Expose, calls setPosition with the point offset by frameMargins(). Other windows that go through placeWindow get none of this. So I'm moving the fix into the helper object placeWindow already keeps per window, which already filters the window handle's Expose events. It becomes a bool, placeFrameWhenExposed, set only on the non-weston path when the handle is null or unexposed. Weston already takes the place at map time and ignores later moves, so that path stays as it is.

In the filter, a new branch runs when the window is exposed and std::exchange clears the flag, so it fires once. It comes before the toldPlace_ branch, which means that Expose won't reach the weston/toldPlace_ logic. Since the flag is never set under weston, this probably doesn't matter, but it's worth checking. TForm1 then reduces Verschieben to a call to placeWindow and drops ortNachRahmen_, the repositioning in its Expose handling, and the now-unused includes. The header comment should say the frame is placed even before framing. A test should move a hidden window, show it, and check that the frame's top-left, not the client area, lands at the point, and that a second Expose doesn't move it again.